When the demo timeline is advanced without rendering, for example to seek or skip ahead, the tile dissolve's vanishing order is never drawn from the random generator. Random draws then fall out of step with normal playback. The order should be drawable without putting anything on screen.

Today the order is built lazily inside tileDissolve. It fills tileOrder with 0 to kDissolveTiles minus one, shuffles it through shuffleIndices, and sets tileOrderBuilt, all through a helper in the anonymous namespace. Only a real dissolve draw consumes those random numbers. A path that steps the timeline without drawing, like the new advanceTimeline with its compose-pass counterpart, has no way to take them. Whatever draws from the generator next would then get different values than it does in live playback.

Calling tileDissolve from the non-drawing path is not an option, because it issues GL calls. Exposing buildTileOrder as it stands would lose the once-only guard. So I am adding a public, idempotent prepareTileDissolve that holds the guard and the build, and having tileDissolve call it first. That keeps its first-call behaviour identical. The header comment on tileDissolveOrder also needs updating, since it is no longer only tileDissolve that fills the order.

A test should pin three things. After prepareTileDissolve, tileDissolveOrder is non-null. A second call leaves the order unchanged. A later tileDissolve does not reshuffle it.